The new-event editor remembers the last weather and vital statistics between entries. The weather is kept under WxConditions and the vitals per user. At present, reading and writing these values is done inline against the form's widgets, so none of it can be checked without building the whole dialog. I want that logic testable on its own, with no change in behaviour. The stored key names must stay the same, including the misspelt ones. So must the temperature-scale conversion, the old place-only condition fallback, the fallback to the user's weight, and the way missing keys are seeded with defaults.

Today the form does everything itself. GetWeatherConditions opens WxConditions and uses the local helpers ReadBoolSetting and ReadIntSetting. Each helper writes a default when a key is missing and reports whether a stored value was read. Each result is pushed straight into a checkbox, spin box or combo. GetVitalStatistics does the same through VitalStatsKey, which builds "VitalStats/User%1" from the current user. FormClose writes every control back with explicit setValue calls. TemperatureInScale also lives here. Because rules and widgets are interleaved, the subtle parts cannot be exercised without the UI. Those parts are: preferring ConditionsID over the bare Conditions index, converting the temperature by the stored TemperatureScale, and falling back to 0 when no temperature is stored.

My plan is to split the data from the widgets. A weather record and a vitals record hold one optional per remembered value, where absent means "leave the control alone". The reading and writing move into a separate unit that takes a QSettings and the current temperature scale, so a test can hand it any settings object. The form keeps only the mapping. Small Put overloads for QCheckBox, QSpinBox and QLineEdit apply a value only when it is present. Combos still go through SelectIndex behind an explicit check. WeatherOfControls and VitalsOfControls gather the controls into the same records for writing. I prefer this to simply lifting the existing helpers into a shared header. That would still leave the form as the only thing that knows the order and meaning of the keys, and that knowledge is what I want under test.

The edge cases have to survive exactly. A missing integer or bool key is written with its default and read as absent. A missing text key is written with its default. If ConditionsID is stored, it wins and is mapped through GetWeatherIndex. Otherwise Conditions is read with a default of -1. A stored temperature is converted only when a TemperatureScale is also stored, and a missing one is offered as 0, so the temperature control always gets a value. On writing, Conditions is always written, ConditionsID is written or removed depending on whether the combo holds an object, and TemperatureScale is always the current one. The misspelt keys UsePecipitation and Preciptation must be kept, or existing users lose their settings.

The vitals need care around weight. The old code uses CurrentUserWeight both when no Weight is stored and when the stored text is empty. So the reader takes the user's weight and must reproduce both cases. I still need to confirm that the new reader does. The chkWeight label switching between lbs and kgs stays in the form, since it depends on the measurement scale rather than on stored data.

Other pieces move along with this. The form no longer needs cmath, because the conversion leaves with TemperatureInScale. VitalStatsKey is replaced by an OpenVitalDefaults that takes the user, and I must check that it opens the same per-user subgroup. The stored-event path in the same form is being reworked in parallel around a plain entry record. The defaults unit should fit beside it without touching how stored weather and vitals are filled.

Tests should cover the following. Reading an empty QSettings seeds the defaults and returns absent values, with the temperature at 0. A stored ConditionsID is preferred over Conditions. A stored Fahrenheit temperature read under Celsius rounds correctly, and an unknown scale is left as is. A missing or empty Weight falls back to the given user weight. Writing and then reading back returns the same record. Writing with no condition identity removes ConditionsID. Finally, the exact key names appear in the settings.